Ending the control program with OK, Cancel or the window's close button quits at once, even when the register-write log holds entries that were never saved. Those entries are silently lost. The program should ask the user first, so the user can go back and save.

Today this Program struct builds a PanelContext from the link, the codec operations, the panel state and a DialogFileChooser. MainSheet is built from that context, and it ends on accept or reject with no check of any kind. The sheet is now going to ask about an unsaved log before it ends, and it reads the asker from context.unsavedLog. So PanelContext gains a fifth member, and every place that builds one has to supply it: this program, the main entry point, and the test fixtures. I keep the question behind an interface, just as FileChooser is, and do not call a message box inside MainSheet. That way the tests can answer it with a fake that also records the unsaved count each time it asks.

Here I add a MessageBoxUnsavedLogQuestion member. I declare it before `context` so that it is constructed first, because the context holds a reference to it. The tests should pin down several things. Each of the three ways to end the program finishes immediately when nothing is unsaved. A log that Connect has emptied counts as holding nothing unsaved. When entries are unsaved, the question is asked with the right count, and answering "Stay" keeps the sheet visible.